The semantic runtime plugin can only index. Search callers such as the dashboard and the agent tools have no way to run a hybrid search through the loaded layer. Finishing also gives no sign of how far embedding has got, so long indexing runs look stuck. Both should work through the plugin.

Today RuntimeLayer forwards prepare_semantic, semantic_parse_paths and finish_semantic to the free functions in the semantic namespace. finish_semantic takes only the work, the prepared chunks and the parser pool. The SemanticLayer interface is changing: finish_semantic gains a const EmbedProgressFn& argument, and there is a new pure-virtual semantic_search(slug, query, limit, SemanticSearchOptions). RuntimeLayer must override both or it will not compile. The real search logic lives in a new hybrid_search unit next to finishing, so I include its header and keep the layer a thin forwarder, the same as the existing methods. That keeps the plugin's static instance free of state.

The progress callback is passed through unchanged. The interface says it may be empty, so the finishing code has to handle an empty function, and I need to check that it does. The free finish_semantic in finishing.h also needs the new parameter. Tests should pin down that an empty progress function does not break finishing. They should also check that semantic_search through the layer returns the same JSON as the free function.